The tests each pick their own hard-coded waiting limits. The alarms guarding fifo reads use 10 or 30 seconds, and helper or program runs use 10 or 20 seconds. These limits should come from one shared value, so that slow or loaded machines can get more time in a single place.

Right now init() arms ::alarm(30), so a call that blocks on a fifo kills the test run. In the fifo-helper test, waitForFinished(10000) limits each helper program. Other test files pick their own numbers: alarm(10) before opening configs or schemes on a fifo, and 20000 ms for runProgram. The values differ for no clear reason, and a slow build host could trip any of them. I am adding a single constant, PexoTest::patienceMs, to the shared test helper namespace and using it everywhere. Process waits take it in milliseconds, and alarm takes patienceMs / 1000 seconds.

Two edge cases follow from that division. It truncates, and alarm(0) cancels the alarm instead of arming it, so the constant must stay a whole number of seconds and at least 1000. A static_assert next to the definition would pin that down. The comment that says "ends the test run after 10 s" goes stale and should say patience instead. I should also grep for other literal timeouts that still need the same treatment.